Cancelling the progress window during a multi-day audit report does nothing useful today. The loop keeps reading every remaining day. Users who pick a long date range and change their mind have to wait for it to finish. A cancel should stop the report before the next day and still show the days already loaded. It should also say so clearly and leave a log entry naming where it stopped.

GenerateMultiDayReport walks day numbers from first to last. For each day it loads the zone rules when the year changes, then the day's .ADT file. The only early exit is a zone failure, which ends the loop but keeps the days already loaded. I want a cancel to behave the same way. The request gets a std::function<bool()> Cancelled that the loop asks at the top of each day, before any zone lookup or load. When it returns true I set result.Cancelled, put kMultiDayCancelled into msg, write an "ExecRpt" entry of the form "<name> Report cancelled before mm/dd/yyyy.", set ok false and break. Because of the break, whatever runs after the loop still builds the rows and the Displayed count from the days loaded so far. An empty function means the report is never cancelled. That keeps existing callers unchanged, and the header comment needs a note saying a cancel gives false while keeping the earlier days.

The test uses four day files and a callback that returns true on its third call. It checks that ok is false and Cancelled is set. It checks the exact message, and that DaysProcessed, LoadedFiles, rows and Displayed are all 2. It also checks that the log names 06/03/2026 as the first day not read.